When a unit with no men left is changed to another type in the change unit menu, it is given a new leader. At the poorest troop quality setting, that leader's ratings can come out absurdly high. A draw that should fall below zero wraps around to a large value instead. Low draws should stay at zero, so a poor-quality army never gets a surprisingly brilliant commander by accident.

When the unit being changed has zero men, the change unit screen creates a fresh leader for it. With PREF_COUNTRY_EXP and PREF_TROOP_QUAL0 both at 0, the new leader's ratings start at -10 before the random draws are added. The LeaderRecord fields infantryCommand, artilleryCommand, armourCommand and rally are probably narrow unsigned fields. A sum that stays negative is therefore probably written as a wrapped byte, and the leader ends up rated near the top of the scale. The fix belongs in the leader-generation code, probably in unit creation: work out each rating as a signed int, clamp negative results to zero, then store it. Clamping at the point of storage is better than raising the starting value. That would change how ratings are distributed at every quality level, and we only want to stop the wrap.

I also need to check whether other places that roll leaders share this arithmetic. If they do, they should use the same clamp, or one of them will still wrap.

The test runs twelve rounds, each starting with ResetHarness, setting the unit's men to 0 and giving 1000 money. It alternates between picking "Tank A" and "Tank B" so both candidate types are covered. Across all rounds it records the lowest and highest of the four ratings. The lowest must be exactly 0, which shows that negative draws really happen and get clamped. The highest must stay below 40, which rules out wrapped values. The test needs <algorithm> for min and max, and world/preferences.h for gPref. The include of <set> looks unused, and the old tests still need checking for that.